The library header is hard to use as a first-time reader. Its streaming reader, the easiest way to read every record of a log file, is buried at the end. Key limits such as the 4096-byte record size and the 128-item line exist only as numbers in comments. log_stream_open's failures are bare numbers with no text a caller can print. Block records come back zero-padded, so every caller has to find the line's end itself. A failure reason from log_stream_error can linger after later records read fine. I want the header to point newcomers to the right entry points, with named limits, printable open errors, an unpadded line length and a failure reason that clears.

Today a caller who opens this header meets the diagnostic log and the one-record-at-a-time calls first. The sequential reader, which handles every version from a file or a pipe, comes near the end after the language tables. Sizes appear only as literals in prose: 4096 for a record and for get_log_data's buffer, 128 for descriptor rows and for the kv_entries array. Callers and tests copy those literals, for example a test fixture's buf_[4096] and the fuzz harness's static record[4096] and its version check `>= 2`. log_stream_open documents -1 to -4 in a sentence, so a caller can only print the number. log_stream_error's reason is set on a failure, but serve never resets it, so it still reads non-empty after a later good record. log_record gives only length, and for versions 0 and 1 that is the whole zero-padded block.

I will open the header with a short guide that names the entry points for each job. The layout facts become named macros placed before the structures that use them: block sizes for v0 and v1, the first indexed version and the maximum record length. The reader section moves right after them. I am choosing #defines over an enum because the header promises plain C99 and C++, and the macros can be stringified. The implementation needs that to build its static reason "its index entry gives a length above …" from LOG_MAX_RECORD_LENGTH instead of a second literal. ENTRY_DESC_ROWS and KV_MAX_ITEMS name the 128s, and kv_entries uses KV_MAX_ITEMS for its array.

The open error codes keep their values, -1 through -4, so existing callers that compare numbers keep working. They only gain names. I am adding log_stream_strerror as a separate function rather than reusing log_stream_error, because a failed open leaves no stream to ask. It returns "" for 0 and a fixed text for any value that is not an open result. The comments on both functions must say which one covers what, since the names are close. The open comment should also say that *out is cleared only when out is not NULL. For the lingering reason, serve clears s->reason when it hands out a record, so "" means the last result was a record.

For the padding I am adding text_length rather than changing length, because length is documented to match get_log_data_global and callers compare the two. For block versions text_length is strnlen over the record's bytes, so a block with no zero byte gets the full length. For indexed versions it simply equals length. The zero byte after the record's data stays as it is.

Other things have to follow. The sequential-reader tests, the global-call tests and the fuzz harness should use the named constants. The logo comment should point at the RPT_DEF_ offsets in logbase_host.h instead of raw byte positions. The stream's diagnostic macro can probably go through the library's shared reporting path while still naming the exported function. I should also check that nothing depends on the old order of declarations in the header.

Tests should pin several things. log_stream_error is empty exactly when log_stream_next returns LOG_STREAM_RECORD, for every result in a full read. For each version on both a file and a pipe, text_length gives the unpadded line of a block record and the full length of an indexed one. log_stream_strerror returns the right text for each of the four codes, "" for 0 and the fallback for any other value. A NULL out to log_stream_open still yields LOG_STREAM_ERR_ARG.